The command-line printer can only write toner planes and previews. It cannot produce the bytes that actually go to the printer. It also cannot set "Tray Check" or make a blank-page job. Scripts need ready print jobs they can send raw, with `--job`, `--blank-page` and `--tray-check`/`--no-tray-check`. A blank page needs no picture.

The PrintRequest struct holds everything the parser fills in. Today it has a three-state autoTile switch and output paths for the planes folder and the preview, but nothing for the window's "Tray Check" box and no destination for a print job. I add trayCheck as another Switch, defaulting to Unset, so that like the other switches it leaves the window's setting alone unless it is given. I also add two string paths: jobPath for each picture's job and blankPagePath for the blank page's job. Empty means the output is not asked for, matching planesFolder and previewPath.

Elsewhere the parser has to map the new options onto these members. It must accept a run with no pictures when a blank page is requested, and it must reject the case where jobPath equals blankPagePath. The run has to set the tray switch before loading, write the blank page first, and add a ".prn" suffix when there are several pictures. Tests should pin down that only --blank-page lifts the "no picture file named" error, and that --job or --info alone still raise it.